The drawing context's general path (polygons, line runs and any matrix other than a plain translation) draws through the raster state and a host span, but that span has no way to learn the context's current fill colour, and the raster state has no place to record whether back-facing primitives should be culled. Both need a named home in the shared state block so that flat fills draw in the right colour and culling can be configured.

Today RasterStateBlock keeps an unnamed pair of words, word1136[2], right after stencilstride, and two padding bytes, pad9102[2], after viewportMappingMode. The block's layout is fixed and checked by static_asserts against offset constants, so I can't add fields where I like. I'll reuse the existing slots: the first of the two words turns into a four-byte flatColour array holding A, R, G, B, and the second keeps its place as word1140. The padding becomes cullEnabled and culledFace, with culledFace 0 meaning negative-area primitives are culled and 1 meaning positive-area ones. Since the sizes match exactly, every later offset, including drawBytes and texture_units, stays where it was.

prepareRaster fills flatColour one byte per channel from the context colour, and the flat span probably reads it at that fixed offset, so I'm adding a static_assert that ties flatColour to kRsFlatColour. That constant has to be defined wherever the other kRs offsets live. Tests should check that flat fills come out in the context colour, and that the offsets of the fields after the reused slots are unchanged.